Today the program ends in two ways: main returns whatever the platform shutdown gives back, while failures go through a separate end routine that always passes 0. I want a single exit taking a status, used everywhere, so the web page keeps its instance for the design panel.

Right now the web backend has a private end_program that calls exit(plat_shutdown(0)). plat_shutdown flushes, turns the status into 1 if PlatformState.failed, tells the page through page_ended, and returns the status. main, however, returns plat_shutdown's result instead of calling exit. On the web, ending by returning from main probably does not keep the runtime the way exit does, and the design panel still needs to query the instance after the program ends. The POSIX TermWriter::give_up also reaches for end_program, so it depends on a helper that each backend defines for itself.

I am replacing both with one public plat_exit(int status) that does the same flush, failure override and page_ended call, then calls exit. Backend's end slot takes plat_exit directly. Its type has to accept an int now, and that still needs checking. main becomes plat_exit(calc_main(...)). give_up calls plat_exit(0) and needs platform/platform.h. A failure should still force status 1. Tests should check two things: page_ended gets the program's own status, and the panel query still answers after the end.